The menu's help panel runs its own eight-step script inside MenuAnimation: which LabelAyu line takes which text line, when the key click plays, and which guide frame appears. The screen then turns each tick into widget updates by hand. Other screens have similar help panels. The menu's panel should run on a shared description of help steps and a shared panel widget, so all screens behave the same way and the logic lives in one place.

Today helpTick takes helpStep, increments it, and checks it against a nine-row table whose first row is unused. After step 8 it stops the Ayuda timer, resets helpStep to 0 and returns a tick marked stopped. Otherwise it returns a menu-private HelpTick with a line, a textLine number, a frame of step−1 and a click. Tform0 then sets LabelAyu[line−1] from text(textLine), plays the click and swaps the chica picture. None of this is specific to the menu except the table itself. So I'll keep only the data here: a free helpSequence function builds eight steps, each holding the line, the already-resolved text (empty where the text line is 0 or no text function is given), a click, and frame i. Stepping and stopping move into a shared HelpSequence::tick. helpTick keeps only the timer guard and clears Ayuda when the tick reports stop.

Because the text is resolved when the sequence is built, the screen builds it in showEvent before startHelp. The panel widgets move into a shared HelpPanel with the same geometry, spacing 23 and 5 lines. The menu's helpPanelTicks test goes away. A shared test should still pin down the eight lines, frames 0 to 7, the stop on the ninth tick, and the reset of helpStep. stopHelp still needs to reset helpStep to 0.